The failingAuthoring test replaces PATH with a folder that holds only a few linked tools. It puts the old PATH back only after burn() returns. If the test aborts before then, PATH stays broken for every test that runs after it in the same process. PATH should be restored however the test ends.

At the moment failingAuthoring saves qgetenv("PATH") and calls qputenv with the bin folder. It then runs s.burn() into a local bool and restores PATH before the QVERIFY. That covers a failing burn() result. It does not cover an abort earlier in the function, for example when a QVERIFY or QCOMPARE returns early between the qputenv and the restore. In that case the later tests run with a PATH that holds only dvdauthor, genisoimage and perl. The dialog helper PathPrefix in the shared test header already does the same save-and-restore in a destructor, so both places want one RAII type.

I am adding TestSupport::ScopedEnv. It records the old value and whether the variable was set at all. On destruction it unsets a variable that was not set before, rather than leaving it set to an empty value. Copying is deleted so the variable cannot be restored twice. In this test, a ScopedEnv for PATH lets QVERIFY(s.burn()) be called directly, because the destructor handles the restore. I am also rebasing PathPrefix on ScopedEnv, passing the folder followed by the current PATH.